The alarm table overflow message shows counts with a fixed Russian noun form ("%1 каналов", "%2 аварийных каналов не вошли"). That reads wrong for counts like 1, 2–4 or 21. The noun and the verb should agree with each number, as the program's other count messages are being made to do, so operators see correct Russian.

Today buildMessage appends, when leftOut > 0, a fixed string that puts kMaxAllarms before "каналов" and leftOut before "аварийных каналов не вошли". Both nouns are always in the genitive plural and the verb is always plural. So a single channel left out reads "1 аварийных каналов не вошли". Other messages across the project are moving to the shared RussianPlural and CountText helpers in the format header. I'll use them here too rather than hand-code a special case for 1. A one-off check would miss 21, 101 and the few form after 2–4.

I build the string by concatenation. CountText gives "N канал/канала/каналов" for the table size and "N аварийный канал/аварийных канала/аварийных каналов" for leftOut. RussianPlural picks " не вошел" or " не вошли". The 11–14 rule lives in the helper, and the format tests already cover it. This file probably needs the format header included, which I still need to check. The leftOut > 0 guard stays as it is.